A single user action sometimes turns into several undo steps. When one gesture makes the model report several changes in a row, for example deleting a variable and then updating the blocks that used it, each report becomes its own entry in the history. The user then has to press Undo more than once to reverse what felt like one action, and can pass through in-between states that never really existed. Whatever one gesture changes should be undone and redone as one step. Undo, redo and saving must still see every change reported so far.

At present markModified takes a ProjectSnapshot straight away and records it in fHistory under the merge key. Changes merge only when their keys match, as when typing into one field. So a cascade of model notifications with different or empty keys gives one history entry per notification. That is the root of the problem: a step is taken per notification, not per gesture. I could try to give every notification of a cascade the same merge key, but the callers don't know they are part of a cascade, and equal keys would also merge separate gestures that follow each other. Deferring instead fits better. markModified marks a pending change, sets fModified at once, and starts a zero-interval single-shot QTimer. The snapshot is taken once control returns to the event loop, which is after the gesture's handling ends. If a change arrives with a different key while one is pending, I commit the old one first, so typing merges still act as before.

The deferral adds some edge cases. Without a QCoreApplication instance, for example in plain tests, no timer can fire, so I commit at once. undo, redo and writeTo must commit first, or they would act on a history that lacks the latest change. canUndo has to count a pending change as undoable. resetHistory must drop any pending change and stop the timer, so a stale commit can't land on a new history. fReplacing still bypasses everything. The header needs the forward declaration of QTimer, a unique_ptr member, and the pending flag and key.

Tests should show that two reports in one pass of the event loop undo as one step. They should also show that undo right after a change, before the timer fires, reverses it. A key change must split steps, and saving must record the pending state as the saved one.